Each port (native, host, and a third one) carries its own copy of the received-frame CRC check: skip oversized replies, skip replies whose safe-data size differs, then check cyclically or not. The copies can drift apart. All ports should follow one shared rule and behave the same.

Today each port writes its own check_received_crcs. Each one returns 0 for an oversized reply and 0 when the reply's safe-data size differs from the connection's. Otherwise it checks the slave frame's CRCs, cyclically against last_crc0_sent when that value is present. The host port also reports -1 when an attribute lookup fails. In the native port's source file, NativePort's out-of-line check_received_crcs does all of that inline, so the decision order is repeated per port. I'll move the order into a shared template in core/master_rules.hpp. Each port then supplies four primitives: reply_oversized, reply_size_matches, slave_last_crc0_known and check_slave_crcs(cyclic). The order can't drift if it lives in one place.

Here, reply_oversized and slave_last_crc0_known become inline in the header. reply_size_matches and check_slave_crcs stay out of line. check_slave_crcs keeps the pin when tracing is active. Tests should cover four cases: an oversized reply gives 0, a size mismatch gives 0, first contact uses the plain check, and later contacts use the cyclic check.